The FAT fuzz harnesses currently control the "drive was formatted" behaviour through a process-wide global that they must set before parsing and remember to reset afterwards. That shared state leaks between runs and parsers, and is awkward for concurrent or repeated use. Formatted-drive handling should be a per-parser setting, so each fuzz iteration configures only the parser it drives and nothing needs resetting.

Right now this fuzzer derives the formatted bit from `control & 0x10` and writes it into `salvora::driveFormatted` before constructing either a `Fat32Class` or `Fat16Class`. It then clears the global at the end of the iteration so the next input starts clean. The parsers read the flag back through an atomic relaxed load in `NextCluster` and `Content`. Because the parser code now reads a `formattedDrive` member on the parser instead of the global, the fuzzer has to hand the value to the parser it actually drives. The include of the globals header becomes unnecessary.

I'll compute `formatted` as a local and pass it into `Run`, which sets `parser.formattedDrive` before opening the reader. Passing it through `Run` keeps both branches symmetric and ensures the flag is set before any parsing, rather than setting it separately in each branch as the other fuzzer does. Since a fresh parser is built each iteration, the trailing reset goes away entirely. A useful check is that inputs with bit 0x10 set still take the consecutive-cluster path, and that one formatted iteration no longer influences the next.